The application cannot be translated. Every caption, menu entry, toolbar button, status bar message, accessible name and the desktop notification title in the main window is a fixed English string. Translators therefore have nothing to extract, and a translation loaded at startup would change nothing. The other dialogs have the same problem. I want every text the main window shows or reads out to go through Qt's translation system, so a translation file can replace it. With no translation installed, the English shown today must stay exactly as it is.

Right now the main window builds all of its visible text with QStringLiteral. That covers the toolbar button labels in createToolBar, "Ready" in createStatusBar and showReady, the menus in createMenu and the sort entries in createSortMenu. It also covers "Page %1 of %2", "Checking page %1 of %2: %3", the CAP/NUM/SCRL lock indicators and accessible names such as "Progress" and "More buttons". lupdate cannot see any of these, and none of them passes through an installed QTranslator. The fix is to route each of them through tr() in MainWindow's context. Object names like "playAction" or "StatusMessage" are identifiers, not text, so they stay untranslated. Tests and saved window state can keep finding widgets by those names.

Three places need more than a simple swap. notifyDesktop is a free function, so it has no tr() of its own. I'll call MainWindow::tr there so the "Check finished" title lands in the same context as the rest of the window. The app name from kProductName and the "tarnwick" icon name are not user text and stay untouched. The indicators table in createStatusBar holds const char* names in a local initializer, where tr() would return a QString the struct cannot hold. Marking them with QT_TR_NOOP lets lupdate collect them. The loop then calls tr(indicators[i].name) when it sets each accessible name.

The indicator width is measured from "SCRL" as the widest of the three labels. If updateIndicators shows tr("SCRL") but the width is still measured from the English literal, a longer translation gets clipped. So the measurement uses tr("SCRL") too. A translation of CAP or NUM that runs wider than the translated SCRL would still not fit. That is probably acceptable, but it is worth keeping in mind.

showRunSummary currently takes a std::string and converts it. Callers that want to pass already translated text would have to round-trip through std::string. I'll add a QString overload that does the real work and have the std::string one forward to it. Visibility keeps the same rule: the summary shows only when the text is non-empty.

Other files need the same treatment, and they show where the line falls. In the profile editor, "Enabled" and "Disabled" are values written to profile files, so they must not be translated. Turning them into QLatin1String constants with a comment makes that explicit, while headers and accessible names there go through tr(). The add-profile wizard keeps its button captions as file-level constants. Since those sit outside any class, they need QT_TRANSLATE_NOOP with the "AddProfileWizard" context and a tr() wherever they are shown. The results pane's filter items, labels and accessible names also move to tr(). I should still check the remaining dialogs and message boxes for literals I have not yet converted.

Tests should pin down that behaviour is unchanged with no translator loaded. messageText() should still read "Ready" and the "Page %1 of %2" format should still fill in correctly. Actions found by objectName should keep their captions and shortcuts. The lock indicator accessible names should read "Caps Lock", "Num Lock" and "Scroll Lock". Profile files must still store "Enabled"/"Disabled" in English. A useful extra check would install a small translator for the MainWindow context and confirm a menu title and the status message pick it up.